Several source lines in this test fixture, and in other files, run past the column limit the project now uses. Reformat the code so those lines fit within it, with no change in behaviour. Consistent wrapping keeps the formatter's output stable across the codebase, makes reviews easier, and stops later real changes from being mixed up with whitespace noise.

This file sets up a test session. It has a FileWatch class that watches a file's parent folder through inotify. A fixture constructor unpacks resources, creates the AD nugget folder, merges the AD techtreey.xml into the game's tech tree and stores the pristine string table. There is also a helper that writes a carried archive to a zip atomically and extracts it. Three statements are longer than the narrower column width the other files are being brought to: the condition in the FileWatch constructor, the mergeTechTree call, and the writeFileAtomic call.

The fix is purely mechanical. I break each long expression at a natural point: after the logical-or in the inotify condition, and after the first argument of each call. The continuation lines line up with the opening parenthesis, which is how the formatter wraps elsewhere. I am not extracting local variables or renaming anything, because that would change more than layout and go beyond what the other files do. The evaluation order matters in the condition, since fd_ < 0 has to short-circuit before the add-watch call. Wrapping keeps that order. Nothing behavioural changes, so no new test is needed. The existing tests only need to keep building and passing. Running the formatter over the file afterwards would confirm that it produces no further changes.